The table details screen's status line shows a count of the data grid's rows, but it goes stale when rows are added, removed, or replaced in bulk. The listbox needs a way to tell its owner that its row count has changed, so the count stays current.

Right now the listbox raises Change only when the selection moves. It also has per-removal hooks, OnRowRemoved and OnAllRowsRemoved. Nothing fires when rows are simply appended, and there is no single signal for "the set of rows differs now". So the owner of the status line has no good place to recount. Hooking Change would miss every add, and it would miss any removal of an unselected row. I'll add a RowsChanged event with a virtual OnRowsChanged that raises it, alongside the other events. Both AddRow overloads, RemoveRow and ResetRows will call it.

Order matters. In RemoveRow and ResetRows it has to fire before the Change that a lost selection triggers, so a Change handler already sees the new count. ResetRows should skip it when the grid was empty before and is still empty afterward. The screen then wires RowsChanged to its line's LinesChanged. Tests should pin down these cases: it fires once per add, once per removal, and once per reset; it comes before Change; and it stays silent on an empty-to-empty reset.